The capture tool's video output has a single shape. Frames are padded to even sizes, the encoder is chosen by the file ending, and the result always carries a sound track: the music, or silence when there is none. Users want more. They want videos for common HD and 4K presets with the strip centred on a black 16:9 frame. They also want short looping animated pictures (GIF or WebP) with no sound track at all.

Today VideoEncoder::start builds the ffmpeg arguments in a fixed way. It pipes raw rgb24 frames in and always adds a second input. If musicPath is set, that input is the music cut with -ss/-t. Otherwise it is a silent anullsrc track. Both are mapped as 1:a. The video filter is always videoFilters(s) followed by yuv420p. The codec is picked from the path's ending, with .webm getting VP9 and Opus. None of this fits a framed HD video or an animated picture. A GIF cannot have an audio stream, and framing or palette work needs its own filter chain. I could add more branches on the file ending inside the encoder. I prefer that VideoSettings carry the decision: a filter string, a list of codec arguments, and a withAudio flag that defaults to true. A preset step in the caller can then fill these in, and the encoder's existing behaviour stays the default when they are empty.

The edge cases follow from that. With withAudio false, neither audio input nor any -map is added, so ffmpeg takes the one pipe input. When a filter is given it replaces both the even padding and the -pix_fmt, so the preset must pick its own pixel format. The caller also has to send top-first frames whenever it reduces frames on the CPU. A test should check the codec, profile, size and pix_fmt of a 1080p preset video, black rows above and below the strip, and a GIF with the expected frame count and size.